With the accessibility bridge running, the SDL window's loop never really sleeps. It wakes at a fixed short period just to let the bridge answer the bus, even when nothing is happening. That wastes CPU and wakeups, and bus requests still wait up to a period before they are answered. The idle loop should instead sleep until either window input or bus traffic arrives, and answer the bus promptly.

Today Sdl2Backend takes the service as a plain std::function plus a period. Loop calls it every turn. When a service is set, the loop always uses SDL_WaitEventTimeout, clamped to servicePeriodMs_ (the bridge's kServePeriodMs), even with no timer due. So the service is only polled. SDL can't wait on the bus's file descriptors, and the bridge can't wait on SDL, so neither side can block on both. The fix is to turn the service into an interface with Serve and Wait(fd, timeoutMs), which AtkBridge implements, and to let the service do the sleeping. The window's X connection fd goes in alongside the bus's own connections. I'll move the sleep into a WaitEvent helper. Its timeout math stays the same as before: -1 with no timer due, otherwise the due time held back by kMinimumTimerPeriodMs since the last tick, and at least 1.

There are two edge cases. First, SDL may already hold events it has read off the socket, so the fd won't signal for them. I'll poll SDL first and only then hand off to Wait, then poll again. Second, with no windows, or a window that has no X connection fd, I'll fall back to the old polling with a backend constant of 20 ms. Callers now pass accessibility.get(), and nullptr means no service, so the `if (accessibility)` guard goes away. A test should check that an idle loop with a service blocks in Wait with timeout -1, and that events SDL has already queued are dispatched without waiting.